Products, quotients and matrix products of the matrix expression classes take numpy arrays and sparse matrices as operands. When such an operand holds strings, bytes or dates, numpy or the sparse conversion reads it as numbers: "10" becomes 10.0 and a date becomes a day count. The result is a wrong expression, or an error text that names an internal numpy step. These operators should refuse a non-numeric dense or sparse operand with the same dtype TypeError that sums already give, and do so before anything changes. A difference should refuse with the sum's wording too, not numpy's product error.

Today `check_numeric_operand` guards only the compact forms of constants, dense and sparse matrices. For an ndarray it checks the descriptor kind with `numeric_kind`. For a sparse matrix it reads `dtype.kind` as text and refuses anything that is not a numeric kind. Products, quotients and matrix products do not call it in either form. So a string or datetime array reaches numpy's multiply or a cast, and numpy reads "10" as 10.0. `minus_one_times`, which builds a difference, passes the operand straight to `PyNumber_Multiply`. Its error, if any, therefore comes from numpy and not from our dtype message.

I want a second entry point for those operators, `check_numeric_matrix`. It should be cheap for the common cases: Python floats and ints return at once with no scipy `issparse` call, and expressions fall through unchecked. It also needs an `objects_ok` flag. Some full matrix-product and elementwise paths hand each element of an object array to the core's own arithmetic, which refuses strings by itself, so object arrays must stay allowed there. The flag is checked only for a dense `NPY_OBJECT` array; any other ndarray goes through `check_numeric_operand`. A sparse object matrix is still refused, because every sparse path makes it float64 or dense first. The sparse dtype test moves into a static `check_sparse_dtype` so both checks share it rather than duplicating the kind parsing. `minus_one_times` calls the new check with objects allowed, since a negation of an object array goes element by element.

`is_sparse` is more a sparse utility than an operand helper. It now lives in usersparse, and operands.h includes usersparse.h. That also removes the mutual include between operands.cpp and usersparse.cpp. I keep scipy's `issparse` as the test rather than inventing a type check, so sparse arrays and matrices are both covered.

Call sites elsewhere follow. The quadratic class calls `check_numeric_matrix` without objects in mul, imul, truediv, itruediv and rtruediv, because its products always go through the linear part, whose compact form casts. Its full ndarray kernels take `check_numeric_operand`. The linear class and the matrix variable still need a look so their call sites match: objects allowed where the core does the element arithmetic, refused elsewhere. Edge cases: 0-d arrays count as ndarrays. A non-numeric numpy scalar is not an ndarray, so the new check lets it through and the operator declines it.

Tests should pin down several things. A string, bytes and datetime64 ndarray in `*`, `/`, `@`, their in-place and reflected forms, and subtraction each raise the sum's TypeError text. The receiver is unchanged after a refused in-place operation. A sparse matrix with a non-numeric or object dtype is refused. A dense object array of numbers still works where objects are allowed, and one holding "10" is refused by the core rather than parsed. Plain ints and floats behave as before.